Decoding a downloaded picture cannot be cancelled today. Once the download finishes, a large or slow GIF or still image decodes to the end, even after the request is dropped. Decoding should stop when the load is cancelled. A GIF's frames should also count against the memory budget that other concurrent decodes share, so many animations at once cannot run memory up unchecked.

Right now `extractFrames` takes only the bytes. A GIF is opened with giflib and read by `GifFrames` until it reaches `maxAnimationFrames`, the terminator, or damaged data. Everything else goes to `ImageCodec::decode` with `artworkBudget`. The loader's `download` hands its stop token to the HTTP send and then drops it, so nothing after the transfer can see a cancellation. I'll add a `std::stop_token` parameter that defaults to empty, so existing callers keep compiling. For stills I pass it through to `ImageCodec::decode`, which is gaining its own token and shared budget. For GIFs, `GifFrames` checks the token before each record. GIF reading doesn't go through `decode`, so I have it acquire `maxAnimationBytes` from `DecodingBudget::shared()` itself, waiting on the same token.

Edge cases: if the acquisition fails because of a stop, the result is an empty frame list, not none. Frames read before the stop are returned as they are. `GifFrames` keeps a reference to the token, so the token has to outlive the reader, which it does here. `download` now copies the token into `send` and moves it into `decodeImage` afterwards. Tests should cover: a token already stopped gives no GIF frames, the default token behaves as before, and stills still decode.